Replaying a wizard's run record should refuse lesion points whose transformation the lesion page would question, unless the caller explicitly accepts that. The wizard replay test needs to keep passing, because the wizard run it records goes on past the default markers that the page doubts.

The replay is gaining a check on the marker transformation. With it, lesion points at the default places, or points that scale the baseline by less than 0.5 or more than 2, mirror or shear it, are refused unless ReplayOptions::acceptDoubtfulFit is set. The wizard replay test drives the wizard with its default markers and then calls ReplayRecord(settings->Path()) with no options. That call would now be refused, and ASSERT_TRUE(replay.ok) would fail.

The person in this test went on past the doubted default markers, so the honest fix is to tell the replay the same thing. I build a ReplayOptions with acceptDoubtfulFit set to true and pass it in. I do not relax the check's default, because refusing is the safe default for the command-line replay. I also do not change the test's markers, because the point of this test is that the exact wizard run replays to identical crops. The existing expectations stay the same: cropBaseline equals cropL and cropFollowup equals cropR. A short comment explains why the flag is set here.